The test that runs the probe as an unprivileged user does all of the setup by hand. It copies the probe into a folder that user can reach, makes the copy executable, builds the HOME and XDG_DATA_HOME environment, and wraps the command. Any further test that wants to run the probe as an unprivileged user would have to repeat all of that. I want this setup available from the shared probe test support so other test suites can run the probe the same way with little code.

Today the shared probe header only offers startProbe, finishProbe and runProbe, and these run the probe from VIDFOLIO_PROBE_PATH as the current user. The one fixture that needs an unprivileged run does the rest inline. In SetUp it copies the probe into root's "tools" folder and chmods it 0755. In list() it asks unprivilegedCommand for a wrapped command, returns nullopt when there is none, sets HOME to root/home and XDG_DATA_HOME to root/home/data, and then starts and finishes the probe. None of that is specific to listing users, so it belongs next to startProbe.

I'll add two helpers. One copies the probe into a given folder and chmods both the folder and the copy to 0755, because the build folder may be out of the unprivileged user's reach. The other takes the probe path, the arguments and a home folder, derives XDG_DATA_HOME as home plus "/data", and returns std::optional<ProbeRun>. It keeps nullopt for "cannot run as that user", so callers can still skip. The copy helper returns the copy's path rather than void, so it uses EXPECT rather than ASSERT. A failed copy then still returns the path and the later run fails visibly. Chmodding the folder itself covers the case where the folder starts out with tighter permissions than 0755.

The header now needs support/unprivileged.h, QFile, <optional> and <sys/stat.h>. The fixture swaps its probe() accessor for a probe member filled in during SetUp, and list() shrinks to one call. Its existing tests should keep passing unchanged, which pins down that the environment and the skip behaviour are the same as before.